Several ultrasound source files each define their own file-local log category constant under the same generic name (Category or kCategory), and at least one helper name probably clashes too. When these files are compiled together in a single translation unit, as a unity or jumbo build probably does, the definitions collide and the build breaks. They should build together cleanly, with every log message still reporting the same category text as today.

In this file an anonymous-namespace constant named Category holds "FrameAcquisition". It is used in three places: the default branch of readParameterForm for an unknown eventType, the refused lambda in configure, and the "Incomplete properties" message when the events list is empty. The file that generates frames for FrameAcquisition also defines a Category with the same string. The Transducer and PulseEchoEvent sources define their own Category, and the two simulated channel data files each define kCategory. Anonymous namespaces only keep these names apart across separate translation units. If the files are merged into one unit, which is probably what a combined build does, the repeated definitions become redefinitions. The apertureSize helper in the stream file is probably a similar clash and should get a distinct name.

I could move one shared category constant into a header. But the strings differ from file to file, and two files use "FrameAcquisition" for what are really different concerns, so that would mix unrelated things. Taking these files out of the combined build would only hide the problem. Giving each constant a name tied to its file is the smallest fix, and the literal values do not change, so log filtering by category behaves as before. Every use in each file has to be renamed, and the renamed helper's callers with it. A test should build everything as one translation unit and check that messages still carry "FrameAcquisition".